The sample lists in the customize panels, such as the colour and line-weight pickers, show rows about 21 pixels high whatever panel font size is set. At small font sizes this wastes a lot of space, and the lists look loose beside the rest of the panel. Row height should follow the panel font size: dense at small sizes, taller only when the text needs the room.

Today CustomListBox, a QComboBox, sets its icon size to the 48×14 sample and caps visible items at 40. Row height in the popup comes from the style's own menu rows, which are about 21 pixels regardless of the font. So the font setting in params.appearance.uiFontSize never reaches the rows. I'll install a small delegate in CustomListBox that keeps QStyledItemDelegate's width but returns a fixed height. The height comes from a free function of the panel font size: 16 pixels below size 10, 18 from 10, and 20 from 12 up. I'd rather use an explicit table than derive the height from font metrics, because metrics vary by platform and the samples set a floor anyway.

The height is read once, at construction. A list built before the font size changes keeps its old rows, and that still needs a look. The test builds a ColourList and a WeightList at sizes 8, 9, 10, 11, 12 and 14. It checks that each view's sizeHintForRow(0) matches the expected step: 16, 16, 18, 18, 20, 20. It restores the saved font size afterwards.